The test support code for the kit tests carries more than the tests need. The event recorder keeps a thread id for every line, and there are helpers for unadvising, finding connection points and slurping files that seem to have no callers, or only one. Several small functions are spread over many lines for simple work. I want this support file cut down to what the tests actually use, written compactly, and behaving the same for every test that relies on it. The helpers are read far more often than they change, so they should be short and plain.

Recorder currently stores each recorded line in m_lines and also the caller's thread id in m_threads. Threads() returns the ids, Clear() empties both vectors, and a constructor creates the auto-reset event m_changed. States() builds a second vector through copy_if and back_inserter. The namespace holds PointOf, which finds a connection point and is shared by Advise and Unadvise, and ReadAll, which reads an ifstream into a string. ReadAll serves both TempDir::Read and ReadDocument.

The thread tracking looks like a leftover, and I need to check that no test still calls Threads(). If none does, m_threads goes everywhere: in Add, Clear and the declaration. The same goes for Unadvise. Once it is gone, PointOf has only one caller, so I put its QueryInterface and FindConnectionPoint steps straight into Advise. The Recorder constructor only creates m_changed. That creation probably moves to a default member initializer in the header so the event still exists. The header needs a look for that, and for removing the Threads, Unadvise and constructor declarations.

For States I filter the copy that Lines() returns in place with erase and remove_if, keeping lines that start with "state ". This means the iterator include is no longer needed. In WaitUntil I sample GetTickCount in the loop header, so it is taken before the lines are scanned instead of after. The deadline check and the wait length, deadline minus now, stay the same. A match is still tested before the deadline, so a zero timeout still reports a line that is already present. MakeSink can return ComPtr<Sink> and let the wrappers convert it to the interface pointer. That drops the second template argument and the raw object pointer, and Init is then called through the ComPtr. In PropertyChange I put the two converted variants in an array with a small utf8 lambda. The recorded text stays "property name=value".

QueryInterface loses its null ppv guard and now writes through ppv at once. The marshaler is still asked for IMarshal, unknown interfaces still get E_NOINTERFACE, and success still takes an AddRef. I need to be sure nothing in the tests passes a null out pointer, because the E_POINTER path will no longer exist. The comment above CRecordingSink gets shorter but keeps its point about strict Invoke argument checking.

For TempDir I build the directory from std::filesystem::temp_directory_path plus "kittest" and the GUID text. This replaces GetTempPathW and a fixed MAX_PATH buffer. The old form relied on GetTempPathW ending in a backslash, and joining paths removes that worry. CreateDirectoryW failure still throws. Read takes over ReadAll's body, and ReadDocument calls TempDir::Read on VEMBRO_DOCUMENTS_DIR plus the name, converted to a wide path. Since Read is called without an instance there, it has to be static, which the header should confirm. StreamOf and ReadStream pass a temporary LARGE_INTEGER to Seek, and ReadStream keeps the read counter inside the loop. ReadStream still stops on a failed or empty Read.

Tests should show that nothing has changed for callers. States must return only the "state " lines, in order. WaitFor and WaitUntil must still return true for a line already recorded, and false once the timeout passes with no match. Advise must still deliver events to both sinks, with property events in the same text form. The temporary directory must be created under the system temp path and be unique per instance. ReadDocument must return the same bytes as before. The whole suite building without Threads and Unadvise will confirm that nothing used them.